Loading a catalog into the message store costs more than it should. Every line of every message goes into the line index when it is added, even though most lines are never matched by a translation. Each lookup also compares line texts, folding case byte by byte. Large catalogs with many messages pay this for every line they hold. I want building and filling the store to cost at most a constant per line, while translations still replace exactly the same line as now: the first line of the matching slot after the key line.

Right now `add_line` and `put_translation` call `enter_slot` on every line they append, so `slots_` holds every line of the catalog but the key lines. `put_translation` looks up `slot_hash(message, text)`, and `same_slot` confirms a hit by rereading the stored text through `slot_of` and `equal_ignoring_ascii_case`. The message-key index confirms hits with `messages_[other].key == key`. The key is a `uint32_t` that serves as its own hash, so an equal hash already means an equal key and that comparison can go.

I don't want to index lines up front. Instead I'll store a small `SlotKey` in each `Line`: the code folded to lower case, its size, whether a plural part exists, and that part's FNV hash. Most comparisons can then look at these fields and skip the text. For a message of up to `kSearchedLines` lines, `search_slot` walks the message's chain, which stays cheap. When a longer message is first searched, `index_lines` enters all its lines and sets `indexed`, and after that lookups go through the hash. Every line is indexed at most once, so the cost per line stays constant. Lines that `put_translation` appends to an indexed message must be entered too, or a later translation for the same slot would miss them. The per-message `lines` count decides which path to take.

Edge cases: the key line must never fill a slot, so "en: …" after the key appends a new line. Codes are compared without regard to case, while plural parts must match exactly once blanks are trimmed ("de[19] :" matches "de[19]:"). Lines shorter than two characters need `plural_of` to clamp its offset. Because the hash only narrows the search, `fills_slot` still has to compare the plural text itself. A test should use a message well past the threshold, with repeated plural parts, and check that a case-differing code replaces the first occurrence, that a new slot is appended once and then replaced in place, and that the output matches what a plain search gives.